In the update form, the "what's new" area can reach down into the site link in some languages, so the link is hidden or crowded. The area should end above the link in every language, and the per-language layout test should check this.

The test UpdateFormTitleHoldsALongNameInEveryLanguage goes through each language and checks three things. The title contains the long product name, the wrapped title fits within its height, and whatsNewArea starts at or below the bottom of the title. Then it writes a PNG snapshot. Nothing bounds the bottom of whatsNewArea. A taller title pushes the area down, and if its height stays fixed it can overlap siteLink. Probably the layout code has to shrink the area, or place it with the link position in mind, so it keeps clear of the link. That layout code still needs a look.

I am adding one assertion: the bottom edge of whatsNewArea (y plus height) must be strictly less than siteLink's y. Strict means a zero gap also fails, so the two widgets never touch. The assertion message says "under the link", so a failure in a given language is easy to read. It sits before the snapshot, with the other geometry checks.